Typing in the transcript search box, or renaming a speaker, makes the live transcript list do far more work than it should. Each keystroke rebuilds every row and throws away every measured line height, even for lines that were visible before and are still visible after. Renaming a speaker also discards the heights of every row by that speaker, although a name change never changes how a line wraps. On long sessions this makes searching feel sluggish. Lines whose layout cannot have changed should keep their heights, and speaker names should not be looked up and matched again for every line.

Today `transcriptRows` calls `manager.speakerName(line.speaker)` for every line. When a query is set, it also runs `TranscriptSearch::hits` against that name for every line whose text doesn't match. The work depends only on the speaker, so a long session with a handful of speakers repeats it thousands of times per keystroke. I will cache, per `std::optional<int>` speaker, the converted QString name and whether it matches the query. I'll use a std::map, since optional has ordering and the number of speakers is small. The line's text is now checked only when the name doesn't match, and the filter result stays the same as before.

The bigger cost is in `TranscriptLineModel::setRows`. Its edited path only applies when the row count is unchanged. It copies `cachedWidth`/`cachedHeight` only for rows that compare fully equal, and that comparison includes `name`. A rename therefore invalidates every row of that speaker. I'll compare on what affects wrapping instead: `header`, `text`, and `highlights`. The row name appears above header rows, so I'm assuming the delegate's height doesn't depend on the name's length. I should check the delegate's sizeHint to confirm that before relying on it.

When the search changes, the row count changes and the code falls through to `beginResetModel`, which drops every cached height. Matching by index or by `id` would be fragile here. Both lists are ordered subsequences of the same session lines, so I'll add an `int line` to `TranscriptRow` for the line's position among all of the session's lines. `transcriptRows` will set it from a counter that increments for every line, skipped ones included. That lets me walk the old and new lists together like a merge, advancing whichever side has the smaller `line`. Where the positions match and the height-relevant fields agree, I copy the cache. The walk is linear and needs no hashing. The `header` comparison matters here: filtering can change which row starts a turn, and a row that gains or loses its header must be measured again. Highlights also differ between queries, so matched lines get the same check.

The edge cases are an empty old or new list, where the walk simply does nothing, and a new line appended during a search, which gets a higher position. The struct's `line` defaults to 0. Any code that builds rows by hand, tests included, will then share position 0 across rows. This is probably harmless because the merge is only a cache hint, but it is worth a look.

Tests should pin down three things. Searching and then clearing the search keeps the cached heights of lines present in both results. A rename keeps heights but still updates the name. A row whose header status flips gets measured again. The filter results themselves, for name matches and text matches, should stay the same.